When the disk holding the settings file is full, or the file system is read-only, saving one setting can wipe the whole file. The store replaces it with an empty one and still reports that the save worked. The user loses every saved value and nothing says so. A failed save should report failure and leave the old file, with all its values, exactly as it was. A successful save should change only the one key and keep every other value. The file must keep the form earlier versions read and wrote, so they can still use it.

Today every write goes through `open(Access::Write)`. It checks that the settings path is no odd kind of entry. Then `lockCanBeTaken` checks the lock file beside it: nothing there passes, anything but a plain file fails, and a plain file must be lockable with `QLockFile::tryLock(lockWaitMs)` before QSettings is handed the file. After that, QSettings does the write and the sync. That sync is the problem. On a full disk it can leave an empty file behind, and `status()` still says `NoError`. So my checks afterwards can neither see the loss nor undo it.

I could try to detect the damage after the sync by re-reading the file. By then the old values are already gone, so that can only report the loss. Instead, for file-backed stores, `write` will hand the update to a separate `IniFileUpdate::setValue` with the full `section/key`, the value and `lockWaitMs`. That update has to write the new content beside the file, make sure it is fully on disk, and only then replace the old file, all under the same lock QSettings uses. Because it takes the lock itself with a bounded wait, `lockCanBeTaken` and the `Access` enum become pointless. `open()` then only serves reads and the case where `filePath()` is empty, which is probably a registry-like store on some platform that keeps going through QSettings. I still reject a target, or a lock entry, of the wrong kind before the update starts, because such a lock could never be taken.

The existing lock tests must still hold against the new path. A lock that is never let go has to fail the write after the bounded wait rather than hang. A stale lock left by a writer that died has to be taken over. I need to check that the update honours both. It must also write in exactly the form QSettings does, with keys percent-escaped and values as raw UTF-8, or earlier versions would misread the file. Other keys and sections must come through a write untouched. The class comment in the header should say the lock check now covers whatever opens the file, and that failed writes keep the old values.

Tests should pin down the on-disk form with non-ASCII keys and values, and that other values survive a write. They should also cover a failed save in data-driven cases: a small tmpfs filled until only a few pages are free, and a read-only remount. In each case the write must return false and the file must keep its old bytes. These need root to mount, so they should skip when the mount fails.